After a game against the computer, the player's record can disagree with what the game's end announced. The world counts the result itself after the game, and the table list names the player from a nickname copied once at startup, so a renamed player keeps showing under his old name. The game's end should pay the result into the player's one record, every server should then report the same figures, and games should be recorded under his current name.

Right now `World::serveRoom` copies `_options.nickname` once and gives it to the opponent as `playerName`. It captures the same copy in `onGameEnd`, which calls `playerFinished(index, game)`. `playerFinished` works out an outcome from `game.winner` and `clientChair`, applies `WorldPeople::addResult` to `_player`, and then sends the room score. That gives two sources of truth. The opponent's end record announces something without having touched the record, the world adds the result afterwards, and a stale nickname names the player. I want the opponent to own the payment. The end of a game should call `addResult` on the shared record and announce what it returned. So I hand the opponent `_player` itself in place of the name.

In `serveRoom` this means setting `opponent.player = _player` and dropping the nickname copy. `playerFinished` shrinks to sending the score, since `onGameEnd` now runs after the record has already counted the game. The `PlayedGame` entry should read the name from `_player->get().name` at that moment, so a renamed player's later games carry his new name. I also need to update the header comment on `playerFinished`. The story test should check one game lost, one drawn and one won at a single seat, and after each one that the logon, profile, room, rankings and balances all agree with what the end announced, with no result counted twice.